Several test files each define their own private helper for reading a single number out of the database. All of these helpers have the same body: it runs a query and returns the first column, or -1 when there is no row. Some window tests also repeat the same "answer the employee picker with the first employee" routine and a "first window of this type" lookup. Maintaining these copies separately invites them to drift apart, and the clutter hides what each test is checking. The tests should share one common way to read a stored number, with every assertion kept as it is now.

In this test file, an anonymous namespace defines `Count(const QString& sql)`. It opens the query through `AppDatabase().OpenQuery`, and it returns `q.value(0).toInt()` if a row comes back, or -1 if none does. The tests use it to check row counts after saves and deletes in contracts and certificates. They also use it to compare the contracts total against empjoin after sample data is generated, and to confirm there is at least one certificate. The contract window tests, the reward/test/train editor tests and the employee register tests each carry an identical `Count`.

The problem is plain duplication, not a defect. Identical bodies are easy to copy, and just as easy to change in one place and forget in another. For example, someone might switch to a different "no row" value in only one file. One shared helper in the test support area removes that risk. The name `Count` is also too narrow: the helper returns whatever single integer the query yields, not only a count. So I'm calling it `StoredNumber`, declared in a new `support/StoredValues.h`, which sits beside the existing `support/TRecordingMessageHandler.h` and `support/TTestDatabase.h`.

I considered putting it into `TTestDatabase`, since that already deals with the database. But the window tests include different support headers from the plain set tests, and a small standalone header is what every one of these files can include cheaply. One file also keeps a local `Text(sql)` helper next to the old `Count`. That helper could probably live in the same header later, but I am leaving it where it is for now.

The new helper must keep the current behaviour exactly: first column as int, and -1 when the result is empty. The assertions here never expect -1, but keeping it means a query that returns no rows still fails loudly and is not mistaken for zero. Comparing two stored numbers against each other, as the sample-data check does, also depends on both calls behaving identically, which a single implementation now guarantees. The SQL strings themselves, including the escaped `'O''Neil-1'`, stay unchanged. Only the call name differs, and clang-format will rewrap a few long calls.

In the window test files, the same cleanup covers `PickFirstEmployee` and `Window<T>`. Those tests switch to `AnswerPickerWithFirstFound()` for the picker. For the window lookup they use `Windows<T>(area).value(0)`, which gives nullptr when no window exists, just as the old helper did. One of the old `Window` versions walked `subWindowList` by hand, and the other wrapped `Windows`. Using one form removes that inconsistency too. Whether `AnswerPickerWithFirstFound` already exists or needs adding to the modal-answer support is something I still need to check.

No new test is needed, because every existing assertion keeps its expected values. If I add anything, it would be a direct check of `StoredNumber`: it should return the value of a one-row query, and -1 for a query that matches no rows. That would pin down the empty-result behaviour these tests silently rely on.